On the CAN upgrade pages, a connect or upgrade can open a PCAN channel other than the one the user picked. If the page passes no name, for example after an adapter was pulled out, the service falls back to the first channel in its list. If the list is not empty but is stale and no longer holds the picked channel, the service does not scan again before it gives up. An action should only ever open the channel that was chosen. It should scan again when that channel is missing, and refuse while it is still absent.

The console and UDS services handle their channel lists the same way and should behave alike.

Today `PcanServiceBase` keeps its own `m_options`. `scanChannels` replaces them and emits `channelOptionsChanged` when the list differs or when `announceEveryScan` is set. `takeChannelAndRate` calls `leaveListening`, which rescans only if the list is empty or `m_adapterGone` was set. It then calls `chosenChannel`, which with a blank name returns `m_options.first()`. That fallback is how a wrong adapter gets opened. Rescanning only on an empty list is also why a non-empty list that lacks the chosen channel is not refreshed unless `m_adapterGone` was set. `CanUdsService` and `CanDebugService` repeat the same pattern with their own list members.

I will move the list, its change signal and the chosen-channel bookkeeping into a shared base, and all three services will derive from it. The lookup there scans again only when the named channel is not found, then looks once more. A miss after that returns null, so the caller shows its own refusal text. That makes the empty-list rescan in `leaveListening` redundant, and it shrinks to the `m_adapterGone` case. I am dropping `chosenChannel` and its first-entry fallback rather than keeping it behind a flag: any fallback reintroduces the wrong-adapter risk. A blank name probably finds nothing, which now means a rescan followed by a refusal. I still need to confirm how `findPcanChannelOption` treats a blank name.

The list replacement takes an announce mode. `announceEveryScan` maps to always emitting, otherwise the signal fires only on change. The debug console keeps its probe order and always announces, as it did before. Every replacement also re-derives the chosen channel's index and signals only when that index moves, so the page's selection follows the channel by name across reorders. Because the list now lives in the base, the status count in `scanChannels` must be read back after the replacement. A refresh after an adapter loss followed by a lookup miss can scan twice, which is harmless. The `channelOptions` property leaves the `PcanServiceBase` header, so the QML bindings still need a check.

Tests should cover several cases. A chosen channel absent after a rescan must be refused with the service's refusal text, never swapped for the first entry. A stale list that lacks the channel must trigger a rescan and open the channel once it is back. An unchanged scan with change-only announcing must emit nothing, while always-announce must emit. A reordered list must move the chosen index and emit its signal only when the index actually changes.